In the order window, the substitution-tax (ST) rate caption does not follow the order window's own spacing, while the ICMS rate caption already does. The ST caption should be settable per window like the ICMS one. Orders get their distinct spacing, and other sale windows keep the plain caption.

The TFCad_Venda constructor builds the documento::GrupoST with the grid, the ICMS sources, the product-total and IPI edits, and Lado::Venda. The group then fills in its own rate caption, so the substitution caption can't vary by window. The Venda struct already has a legendaAliquota so the order window can use its odd spacing for the ICMS rate. The ST caption has no matching field. I'll add legendaAliquotaST to Venda, defaulting to the same "Alíquota ICMS (%):" string, and pass v.legendaAliquotaST as a new last argument to the GrupoST constructor. TFCad_Pedidos then sets its own spaced version.

Reusing legendaAliquota for both would be simpler. But the order window's two strings differ by one space, so they need separate fields. GrupoST's constructor has to accept the extra argument and use it for its label. Any other place that builds GrupoST probably needs updating or a default, and that still needs checking. A test should confirm that the order window's ST label shows its spaced text and that other sale windows show the default.